When a node has two parents and I delete it from just one of them, it loses its property handlers, so a pre-handler that vetoed enabling or disabling stops working. The node is still in the graph under its other parent, so its handlers and data should stay.

At the moment OVnode_deletechild resolves the link, takes its child, and calls orv::base_object_deleted on that child straight away. Only after that does it check whether parent_count is greater than 1, in which case it just unlinks the edge and returns. So a node shared by several parents has its handler bookkeeping torn down even though it is still alive under another parent. That explains the symptom: the "Enabled" veto disappears once one edge is deleted.

My fix is to drop the unconditional base_object_deleted call at the top. I'll leave a comment there saying that a child kept by another parent keeps its handlers and its data. The single-parent path probably still has to fire the deleted notification before the node is really freed, and I need to check that it does so. I'd rather move the call than add more special cases around it. For the test, I'll build a geometry node under two separator nodes and install a pre-handler that returns 0. I'll confirm OVnode_enable is refused, delete the first edge, then check the refusal still holds and OVnode_isenabled is still true.